The drawing benchmarks only measure memory bitmaps. DIB sections are not covered, and they are a separate case: the caller holds a pointer to the section's bits, and those bits have to match every drawing call. We want a benchmark that measures the cost of many small drawing calls on a full-HD 24-bit DIB section, so regressions in that path show up.

The existing benchmarks time things like StretchBlt halving into a full-HD memory bitmap. That workload is dominated by large transfers. A DIB section behaves differently. The caller's bits pointer has to reflect each drawing call, and a new test checks that direct writes to the bits survive later SetPixel calls, and that GetPixel sees those direct writes. If every small call has to keep the bits in sync, that per-call overhead could be large and nothing measures it today. I'll pull in the Dib header alongside Dc.h and create a 1920×1080, 24-bit BI_RGB section with CreateDIBSection. I'll select it into a compatible CDC and time short MoveTo/LineTo pairs.

To keep each call small and avoid repeating the exact same pixels, the x coordinate walks with i % 1900, and the line runs 20 pixels across from y 10 to 1000. That keeps the line inside the 1920-wide bitmap. The header is bottom-up (positive height), which is the common case. Cleanup restores the old object and deletes the section. The per-call cost is small, so I'll report in microseconds rather than the milliseconds the blit benchmarks use. Bytes processed isn't meaningful for a line, so I'll leave it out.